With --json, fenwickctl's password and set commands print only sentences, not a machine-readable result. Scripts need one JSON object per run giving the device as typed, its MAC and IP, whether it succeeded, and why not. This should include the case where the device never answered.

Today RunPassword passes only the typed device string to SetResult. When StartAndFindDevice finds no row, it returns found.exitCode directly. So nothing downstream knows about --json or the discovered record, and nothing can emit an object. RunSet has the same shape, and it also uses Refuse with just the typed string. Rather than thread line.json and the record as separate parameters through every helper, I'll bundle them into one SetTarget: typed, a nullable DeviceRecord pointer and the json flag. I build it right after the lookup with a null record so the not-found path can still report, then fill the record from session.DiscoveredRecord once a row exists.

A shared reporter will say the sentence as before and, with --json, print device, mac, ip, result and reason. mac and ip are null when there is no record, and reason is null on success. In the not-found path the sentence has already been said. I'll print the object only when the exit code is kExitDeviceFailed (no answer), not for usage errors. Tests should pin down the null mac/ip on no answer, the null reason on success, and that the exit codes are unchanged.